On a machine whose other cores are busy, the pool's workers can make a loop slower than running it on the calling thread alone. The caller finishes its share and then waits, sometimes milliseconds, for a chunk that a late worker claimed. In a plug-in host this means our parallelism costs the host time instead of saving it. The plug-ins' pool should notice when its workers have lately made loops slower and run loops on the caller alone for a while. It should try the workers again later, backing off while they keep losing. Every item must still run exactly once.

Today `WorkerPool::run` shares a loop with the workers whenever there is state, more than one chunk and no other caller holding `busy`. Otherwise it runs every chunk on the calling thread. Nothing measures whether sharing helped. When the workers are descheduled because the host keeps the other cores busy, one of them may claim a chunk and then not run it for a long time. The caller runs the rest, watches for about `kWatch`, then sleeps until the last chunk is reported. The loop ends up far slower than if the caller had done it all. `beginFrame` also wakes sleeping workers that only add to the contention.

I want a small account of whether the workers pay, kept apart from the pool so that it can be tested on made-up timings. The caller already knows the things that matter. It knows how many chunks the loop had and how many it ran itself, when its own work started and ended, and when the loop was over. From its own rate it can probably estimate what the whole loop would have cost alone, and compare that with the real end. A loop the workers made faster changes nothing. So does a loop in which the caller ran every chunk, because a worker that came too late has cost nothing. A loop they made slower sends loops to the caller alone for a span: 1 ms at first, then doubling while slow loops go on, up to 256 ms. Loops that pay again halve the next span. I prefer this to switching the workers off for good, because the host's load comes and goes. A fixed cut in threads would not help either, since we cannot know in advance how busy the cores are.

This should be opt-in through a `stepAside` constructor argument that defaults to false. The plug-ins' pool and the benchmark pool (which should mirror the plug-ins') turn it on. The existing tests, which check that workers really take part, keep a pool that never steps aside. In a default pool no clock is read, and no clock read is added to the common path. The stub pool used where there are no threads needs the new parameter in its constructor too.

In `run`, the alone check comes before `busy` is claimed, so a stepped-aside loop never touches the workers. In `beginFrame`, no worker is woken while loops go alone. I still need a look at how the account is read. It is written by the caller that owns `busy`, but it is read before `busy` is taken and also from `beginFrame`. Its fields probably want atomic or otherwise tolerant access. One edge case: a loop where the caller ran no chunk gives no rate and should probably count as neither paying nor slow.

The test should pin the account exactly. It runs a hundred paying loops and loops the workers did not join, and none of them sends loops alone. The test loop has 8 chunks of 10 µs. One slow loop, with 7 chunks run and a 3000 µs wait for the eighth, makes `alone` true up to one nanosecond before the shortest span ends and false at its end. Repeated slow loops double the span up to the cap, and the boundary is checked at each step. Three paying loops followed by a slow one leave a span of the longest divided by eight.

A second test runs a stepping-aside pool over many frames with counts 1, 2, 63 and 640 at grain 10. Whichever way each loop goes, every item must run exactly once, with no chunk oversized.